The reference LZSS coder header carries stdio-backed input and output types (getc/putc over FILE*). Their only user is a pair of "stdio" benchmark rows that run the reference through fmemopen. That comparison is no longer wanted. Drop the stdio path so the reference exposes only its in-memory byte streams.

Right now the reference header defines the memory Input and Output plus FileInput and FileOutput, which wrap getc and putc on a FILE*. The implementation file explicitly instantiates Coder::Encode and Coder::Decode for both pairs. The benchmark has EncodeStdio and DecodeStdio, registered only for MIXED. They open the buffers with fmemopen, and the reporter prints a Reference/Stdio ratio. Those benchmarks are the only consumers, so the file types have nothing left to serve once the benchmarks go.

I'll delete both structs and their two explicit instantiations, the stdio benchmark functions and their registration, and the Reference/Stdio ratio line. The header comment and the benchmark's top comment also need rewording so they stop promising a stdio variant. The comment can still note that Get/Put mirror the 1989 program's getc/putc. The header may still include cstdio for EOF, so that stays. Nothing behavioral changes for the memory path. The byte-for-byte check of library streams against the reference still covers correctness.